The OpenSubdiv reference harness lets us compare Facetry's subdivision against OpenSubdiv. It covers points, limit positions, normals, creases, corners and holes. It does not cover texture coordinates, so nothing checks that our face-varying UV refinement follows the mesh's face-varying rule, or that the UV limits are right. The harness should pass a mesh's texture coordinates to OpenSubdiv as a face-varying channel, using the mesh's own face-varying interpolation option. It should return the refined UVs at a given level, their limits, and the face-corner mapping needed to line them up with our output.

Today osdControl gathers the control mesh into flat arrays: valences, vertex indices per face corner, holes, positions, and sharp edges and corners. sdcOptions maps our SchemeOptions onto Sdc::Options for boundary interpolation, creasing and triangle subdivision. osdRefine builds a Far::TopologyDescriptor from these arrays and refines uniformly. None of this looks at texture coordinates, and sdcOptions never sets a face-varying linear interpolation. So the reference has nothing to compare our UV refinement against.

I'll extend OsdControl with two arrays. The first is uvs, holding u and v per texture coordinate. The second is uvIndices, holding one index per face corner in the same order as indices. Both stay empty when the mesh has no texture coordinates. osdControl fills uvIndices from control.hasTextureCoordinates() and control.cornerTextureCoordinate(f, k), inside the same face loop that pushes indices, so the corner order matches, and uvs from control.textureCoordinates() after that loop. osdRefine then attaches a single FVarChannel as channel 0, only when uvIndices is non-empty. numValues is uvs.size() / 2 and the indices are the uvIndices data. The channel struct is a local in osdRefine. The factory reads it during Create, which happens in that function, so its lifetime is enough. Meshes without UVs refine exactly as they do now.

For the rule, I'll set SetFVarLinearInterpolation in sdcOptions from ours.faceVarying with a static_cast. I'd rather not write a switch, but the cast is only correct if our enumerators share OpenSubdiv's numbering. I'll note that in a comment, and it is worth checking against the enum's definition. Setting the option always is harmless, because with no channel it has no effect.

The new entry point, osdFaceVarying, has overloads for a Mesh and for an OsdControl. It refines with the full last level so the limit is available. It interpolates positions as the existing functions do and keeps the last level's points as single-precision Vectors, so our points can be matched to them. It returns early with only points when there are no UVs. Otherwise it converts the float UVs to doubles through a small local struct that provides Clear and AddWithWeight. It runs PrimvarRefinerReal<double>::InterpolateFaceVarying level by level, sizing each buffer by that level's GetNumFVarValues(0), and then LimitFaceVarying on the last level. Double precision keeps the reference's rounding small next to our error tolerance. I chose to return per-face vertices and per-face fvar value indices rather than mapping values onto vertices. Face-varying values split along seams, and under some rules they also split at corners, so one vertex can carry several UVs. Only the face corner determines which one applies. The return value records faceStart offsets and a hole flag per face, because hole faces are probably skipped in comparisons.

There are edge cases to handle. Hole faces still get fvar values, and the caller decides whether to skip them. At level 0 the loop never runs, and limits are taken from the control values. Triangles and n-gons at level 0 have valence other than 4, so I slice faces by faceStart instead of assuming quads.

The header comments need updating to mention texture coordinates in osdControl and channel 0 in osdRefine. The new struct needs documenting too: the UV at a corner is values[faceValues[c]].

Tests built on this should cover several cases. One is a mesh with a UV seam, where a shared vertex gets different values on its two sides. Another is each face-varying interpolation setting, to confirm the rule reaches OpenSubdiv. A third is boundary and corner UVs under the corner-preserving rules. Limits should be compared as well as refined values, and a mesh without UVs should still produce points and empty face-varying data.